Before a store works on an existing file, its format check reads the whole file into memory, even when the check only cares how the file starts. That is true of the Netscape bookmark check. For a large bookmark file this costs an unneeded full read on every command. The file should be read only as far as its format's check needs. Every caller should give the same answer about whether the file exists and what is wrong with it.

Today Content_Problem calls core::Read_File_If_Exists on the whole path. It treats a missing file as "cannot be found" for the folders command and as fine otherwise, then hands all the bytes to the row's Format_Problem, if there is one. Some checks parse a whole document or look at every line, so they need everything. Others, probably the Netscape one, look only at the prologue before the first bookmark. Reading a big file in full just to look at its head is the waste. I want each store to declare how much its check needs, defaulting to the whole file so existing stores keep their behaviour. A single function in format_check.cpp should return the problem, "" when there is none, or nothing when the file is absent.

A head-only check gets a fixed 64 KiB. That is roomy enough for comments, META tags or an <HTML> line before the doctype. A format with no check still needs an existence test, so I open the file with a zero-byte head rather than reading it. This depends on core::Read_File_Head_If_Exists, which I still need to add or confirm in core/files. Read failures should still throw core::Run_Error.

Tests should feed real files on disk through this path. They should confirm that doctypes after markup, lower-case doctypes and doctype-less lists are taken, while reading lists, glossaries, Opera hot lists, CSV files and empty files are refused with the expected messages.